Two of the row-reordering tests for the project editor's list view each set up the same fixture inline. That fixture is four rows numbered 1 to 4, with 10 to 40 in the second column, and a chosen set of rows selected. One test covers drag-and-drop, the other covers Ctrl+Up/Down. Because the setup is duplicated, the two tests can drift apart, and adding another reordering test means copying it a third time. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both DroppedRowsKeepTheirOrderBeforeTheTarget and CtrlUpAndDownMoveTheSelectedRows loop over a table of Row cases. For each case they clear the TRowListView and add rows "1".."4" with second-column values i*10. They then mark each index in row.Selected as selected through topLevelItem(r)->setSelected(true). The five lines that do this are identical in both tests. After the setup, one test calls MoveSelectedRows(row.Target) and the other sends Ctrl-modified key clicks.

I'll pull those lines into a free helper, FillFourRows, that takes the list by reference and a std::initializer_list<int> of selected indices, and put it above the first test. I considered a member on the EditProject fixture. I'm not doing that because the setup touches only the list and needs no fixture state. I also considered constructing a fresh list per case, but both tests deliberately reuse one list across cases and rely on clear(), so I keep that behaviour. The parameter type has to match whatever row.Selected is declared as in the Row structs. If those fields are std::initializer_list<int> this works directly. If they are a vector, I'd need to change the helper to take a span or a const vector reference, so I'll check the struct definitions before settling on it.

The behaviour must stay exactly the same. The selection still gets applied after all four rows exist, and indices are still 0-based top-level rows. No new test is needed. The existing cases with their SCOPED_TRACE orderings are what guarantee the refactor is neutral, and they should pass unchanged.